The envelope batch-export benchmark only prints a human-readable line per run: elapsed time, pages per second, peak memory and PDF size. Nothing states what counts as acceptable, and nothing machine-readable comes out, so a regression has to be spotted by eye. I want each run to report its throughput and peak memory as named figures with their targets, at least 2000 pages per second of processor time. I also want to check that memory does not grow with the number of envelopes, comparing 100 000 against 10 000.

Today runOnce(int envelopes) builds the fixture, exports the batch, measures wall and processor time, and prints one printf line with envelopes / processor and the peak resident memory. Then it flushes stdout and optionally copies the PDF when BENCH_KEEP_PDF is set. main loops over 1 000, 10 000 and 100 000, or the single count from BENCH_ENVELOPES, and returns 1 on the first failure. Nothing records a target, and nothing compares runs with each other.

I will report through the shared benchFigure helper from bench/benchfigure.h. Each figure gets a descriptive name, a value, a unit and a target string. Throughput gets ">= 2000" pages/s, and peak memory gets an empty target because its absolute size alone says little. The postform benchmark gets the same treatment with ">= 1000", so the output stays uniform across benchmarks. The real question for memory is whether it scales with input. A per-run threshold cannot express that, so runOnce gains a double* peakMiB out-parameter, and main collects the values in a QHash keyed by count. After the loop, main reports peaks[100000] - peaks[10000] with target "<= 5" MiB.

Edge case: when BENCH_ENVELOPES narrows the run to one count, one or both keys are missing. I guard the comparison with contains() on both, so no spurious figure appears. A failed run returns before the comparison. The explicit fflush goes away, and I assume benchFigure handles its own output ordering. That still needs a look in the helper. A check should confirm that the figure names are stable and that the difference figure appears only on a full run.